The scripted FTP test peer cannot yet play several server misbehaviours the client must survive. It cannot close or reset the data connection without reading a byte and then claim the file is stored, possibly after a pause. It cannot read slowly so that the client's writes go through only in part. It cannot write back on the data connection. It cannot end reply lines with something other than CRLF. Without these, the client's handling of such servers goes untested, and the hostile-peer and peer-exchange suites cannot cover those cases.

Today the script's only choice for the data connection after STOR is the boolean `stallData`. When it is set, the listener gets a small receive buffer and the socket is never read, so the client's writes stall. When it is false, the peer reads to the end, and `breakDataAfter` can reset the connection partway through. A PacedReply always ends each line with "\r\n". Its first lines go through `say`, and its repeated lines go out with a hard-coded CRLF. A boolean cannot grow to cover closing unread, resetting unread, slow reading and talking back.

I'll replace `stallData` with a `DataHandling` enum holding read, stall, closeUnread, resetUnread, slowRead and talk, with read as the default. I'll also add `transferReplyDelay`. The case I care about is a server that drops the data connection unread and then answers success a moment later. By that time the client's kernel has taken the file, so only the end of the data connection can show what happened to the bytes. slowRead shares the small receive buffer with stall and reads in small chunks with a pause before each read, which forces partial client writes. talk writes without end and never closes. PacedReply gets a `lineEnd`, and every line goes out in a write of its own, except repeated lines without a pause, which go in large writes, so the tests can exercise bare-LF and other endings.

Every user of `stallData` probably needs moving to `dataHandling = stall`. The hostile cases need a `fileSize` that can be set, because a larger file makes partial writes and kernel buffering matter. Tests should pin down several things. A close or reset of an unread data connection followed by a delayed success reply must fail the upload. A slow reader must still get every byte stored intact. A talking peer must not hang or corrupt the transfer.